Table headings take extra width because every heading keeps room for a sort arrow even when the table is not sorted. On a long measurement log, the O-C columns end up off the right edge of a 1600-pixel-wide window. The sort arrow should appear only while the rows are actually sorted, so unsorted tables stay narrow enough to fit.

Right now CreateTable sets setSortIndicatorShown(true) on the horizontal header once, at setup. It then sets the indicator to column -1 until a sort is chosen. Qt sizes each section to leave room for the arrow whenever the indicator is shown, even when no column carries it. That room is roughly twenty pixels per column. Because the columns are then sized with resizeColumnsToContents, every heading grows by that much, and a wide log spills past the window.

I'll start with the indicator hidden. In the sync step I'll turn it on only when table.SortColumn() is zero or more, setting it just before setSortIndicator, so the arrow and the sorted state always agree. I considered shrinking the columns by hand or styling the arrow away, but both fight Qt's sizing. Tying visibility to the sort state is simpler.

One edge case: when sorting starts, the sorted column may get a little wider. I accept that. Clicking headers should still sort, since setSectionsClickable stays true. A test should check that an unsorted table shows no indicator and a sorted one does.